Atomic file writes today need the whole content in one contiguous buffer, so anything built in pieces, such as large or generated output, has to be gathered into memory first. Callers want to stream content into an atomic write while keeping the same guarantee: the file holds either the old or the new content, never a part, and nothing changes on failure.

Right now writeAtomically takes a span of bytes. It creates a temp file next to the target, keeps the existing file's mode if the target is a regular file, and writes everything with one writeAll call before fsync. Then it closes the file and renames the temp over the path. The only inputs it accepts are a single span or a single string_view, which is why callers assemble the full content first. I want a version that takes a producer callback. The callback gets a sink, a std::function over spans that returns false when a write fails, and it returns whether everything went well. I choose a callback over an open stream or handle so that temp creation, fsync, close, rename and cleanup all stay inside FileManager. That keeps the atomicity guarantee in one place.

I'll rewrite the span overload as a thin wrapper that passes the whole buffer to the sink once, so the two paths cannot drift apart. There are two edge cases. If the producer returns false, whether it gave up on its own or the sink failed, the rename must not happen and the target must stay untouched. A producer that writes nothing should still yield an empty file. The header needs functional. Tests should check that pieces land in order, that a producer returning false leaves the old content intact, and that the file mode is preserved.